The test files for the grid, city edits, cell lines, route endpoints and move rules carry long multi-line header comments and several checks that another case already covers. The suites should read faster: each header comes down to one line, and the checks that add nothing are dropped, without losing what each test actually pins down.

In the grid test file, the opening comment runs three lines. It explains that a grid reads as its fill value until written, and that queued writes apply on first read, even in a copy. One line can say this: grids take memory only when first written, and queued writes apply on first read. The comment inside the assignWithWrites test also spans two lines about the element index of a freshly opened map. It can shrink to "two cities on one cell, the later wins, and one past the end is dropped."

The check that Grid(3, 2, -1).row(1)[2] reads -1 is probably redundant. The Grid(4096, 2, 0) check just before it already covers reading the fill value from the last cell of a row that was never written. A negative fill takes no separate path that I know of, but that is worth a quick look before I delete it. The nullptr check on data() for a zero-width grid stays, because it is the only edge case of its kind. The remaining checks on copies, fill and materialized() stay exactly as they are, so the test still pins down lazy materialization and the queued writes seen before and after memory is taken.